Parsing prices from text is slower than it needs to be. Almost every price arrives as a short plain string such as "0.09213", yet each one goes through the full decimal parser with all its per-digit checks. I want these common short texts to parse faster. Every text, valid or not, must still give exactly the same value, scale and error message as today, including texts right at the length limits. Price lists are large, so this cost adds up, but a parse that changes any result is not acceptable.

Today from_str rejects an empty text and then runs the general loop for everything. That loop handles signs, underscores, the 64-bit accumulator overflowing into wider words, the rounding digit past the 28-digit scale, and the wording of each error. For a text of at most 19 digits none of that overflow or rounding work can happen, because 10^19 - 1 < 2^64 and 19 is well under the scale limit. So I am adding a quick path in front of the general loop. It accepts an optional sign, digits, an optional point and more digits, with 1 to 19 digits in total and no more than 21 characters. It builds the result directly from the accumulator, with the fraction length as the scale.

The quick path never reports an error itself. It returns false for anything odd, such as an underscore, a second point, a stray sign, no digits or too many digits, and the general loop then produces the error as before. This keeps a single source of error messages and avoids two parsers disagreeing on wording. The edge cases I need to get right are "5." (scale 0), "-." and "+" (no digits, so they must fall through), and exactly 19 digits against 20 digits.

The test has to prove agreement, not just a handful of values. A trailing underscore changes neither the value nor the error of a text that holds a digit, and it always forces the general loop. So I can generate random texts of 0 to 23 characters from an alphabet weighted toward digits, zeros and nines, with '.', signs, '_' and 'x'. I skip texts with no digit and assert that from_str(text) matches from_str(text + "_") on ok(), on the description of the value, and on the error. I am also adding a table at the limits: 19 digits, the 20-digit 2^64 - 1, a longer mixed text, the smallest 19-place fraction, and the error cases.